When none of the host strings connect, the user sees only "Could not connect to <hosts>" and nothing about why. A refused port, a name that does not resolve, an SSH tunnel that cannot be made, an unreachable or refusing SOCKS proxy and a failed TLS handshake all look the same. The connection should keep a short reason in the user's words, such as "Connection refused", "Could not resolve host" or "Could not create tunnel.", that callers can read after connectWithSettings fails. The reason should come from the last failure that had one, and be empty when no failure had one.

Today every failing branch in NetworkConnection returns a bare false. connectToHostName walks the addresses SocketAddress::resolve gives back, and an empty list simply ends the loop. connectToAddress gives up when the proxy name does not resolve, when connectBefore returns an invalid socket, when the SOCKS negotiation fails, and when TlsChannel::establish returns no channel. connectThroughTunnel releases the tunnel and returns false. Each of these branches knows exactly what went wrong, and all of them throw that knowledge away. So connectWithSettings can only report status -4 with the joined host list. My plan is to keep one string member, failureReason_, and have each failing branch write it. A caller on the connection thread can then read it through a const accessor once connectWithSettings has returned.

Most early returns in connectToAddress need both the reason and false, so I'll add a small private helper, failBecause, that stores the reason and returns false. Each branch then stays one line. I could have made connectToAddress return a richer result type instead, but that would change its callers and its public description for little gain. A member that is overwritten on each failure also gives "last failure that had one" for free. For a direct TCP connect I want the system's own wording, so I'll use std::generic_category().message(errno), which needs <system_error>. That only works if errno still holds the connect error when connectBefore returns an invalid socket. I need to check that nothing inside connectBefore, such as a close on the failed socket, overwrites errno before it returns. The proxy and TLS cases get fixed sentences, because their errno is not meaningful to a user. I'll keep all these texts as named constants near the top of the file.

On ordering: the empty-resolve reason is set before the loop, so with hosts "127.0.0.1" followed by an unresolvable name, the later resolve failure wins. That matches "last failure". The tunnel reason is set after releaseTunnel and overrides whatever the attempts through the tunnel recorded, because the tunnel is what the user asked for. When setSocketOptions fails, the connection has already been adopted and reported connected. That case is not a connect failure, so it gets no reason.

The header needs the accessor, the helper's declaration and the member, with a comment on the accessor saying when the value can be read. A parameterized test should pin down the exact strings in five cases: a refused loopback port ("Connection refused"), a name with an empty label that the resolver rejects without asking a name server, a refused address followed by an unresolvable name, SSL against a server that answers with an RFB banner, and SSH with no server behind it, run in batch mode.